Rows in the case lists are laid out twice when they appear: once at a default size when first built or shown, and again once they are placed at their real width. This wastes work when scrolling through long lists. Each row should be laid out once, at the size it actually gets in its list.

Today `ListaDeCausas::construir` creates each `FilaDeCausa` without a parent. `ListaPorTandas::colocar` then reparents it with `setParent(this)` and shows it if it is hidden, all before it computes the row's geometry. So the row is born outside any window. It probably lays itself out at some default size, and the show also happens at the wrong size, which means the real geometry forces a second layout. The `SimilaresPage` rows have the same problem.

My fix is to pass the list as parent in the constructor. The row then knows its window from the start. In `colocar` I only reparent when `parentWidget()` is not already the list, and I move the `show()` to after `setGeometry`. I prefer this over deferring layout inside the row, because the ordering already lives in the list. It still needs a look whether `FilaDeCausa`'s constructor accepts a parent in that argument position. A test should pin down that a placed row is shown only after its geometry matches its slot, and that rows coming back from aside are not reparented again.